When the agent is run with only a source dump and a destination database, it should take the connection details the setup wizard stored (host, port, user, password) before it falls back to the client group of ~/.my.cnf. Today the option files seem to come first, or the wizard's settings are ignored. The stored settings should fill in only the connection, never the dump or the destination, and the option files should fill in whatever is still missing. Users expect the wizard's choices to take effect.

There is already a test showing that the client group of ~/.my.cnf supplies what the command line lacks, and a wrong password there ends in "Access denied for user". The wizard writes its settings to ~/.config/Quillmark/Veltrane.settings under a "# Software\Quillmark\Veltrane" comment header, with typed values such as host=sz:…, port=sz:…, user=sz:… and pswd=sz:…. The agent probably has to read that file and layer its values between the command line and the option files. Order matters: command line first, then stored settings, then my.cnf. The stored file should only give connection fields, not src or dest. An empty stored password needs care: it should count as "not set" so that the .my.cnf password still applies, rather than forcing an empty password. The parsing of the sz: prefix and of the comment header line still needs a look when I write the reader.

The test should pin down both sides. First I store a wrong password while ~/.my.cnf (mode 0600) holds the right one. The run must fail with status 255 and "Access denied", which shows the stored value wins over the option file. Then I store an empty password and run the same import again. It must succeed, and both rows must land in the destination. That shows an empty stored field leaves the option file free to supply the password.